After typing into a grid cell and leaving it with Tab, pressing Escape puts the old text back in the grid. The Undo action still stays enabled, though nothing typed is left to undo. Undo should turn off at once so the menu tells the truth.

In DataEditorWindow::eventFilter, the Escape branch writes m_lastEditedText back into the cell with m_grid.setCell, resets m_lastEditedCell, reloads the model and eats the event. The pending typed cell is what keeps Undo enabled, so clearing it changes what Undo can do. But nothing here emits historyChanged, so whatever refreshes the Undo item's enabled state probably never runs, and the menu keeps the old state. The fix I want is to emit historyChanged right after the reload, the same signal other history changes probably already use. I would rather not reach into the action from here, because recomputing the state belongs to its listener.

The test goes at the start of aCellLeftWithTabIsUndoneToo. It types "3" into cell (1,1), tabs out, and checks that Undo1 is enabled. Then Escape should bring back the shown text and leave Undo1 disabled. The rest of the test still has to pass from that state, with the typed Tab undo path working.